The interactive address entry keeps its state in file-level globals. These are the last address used, whether it has been initialised, whether a system was picked from the nodelist browser, and the handler bound to F2. The start zone and domain, and other screens' scratch data, are globals too. This makes the code hard to reason about and hard to test, because any caller can change the state. It also keeps separate sessions or tests from being isolated. The address prompt and its callers should take that state from an explicit per-session object. The prompt should behave exactly as it does today.

Today the address prompt relies on globals. `last_address` and `last_address_set` hold the remembered address. `last_address_init` fills it once, either from `interactive_start_address` or from the first `zone_list` entry. `address_picked` is set when the F2 nodelist browser picks a system. `address_list_key` is a function pointer that defaults to `browse_nodelist` and is wired to F2 through `form_hotkey`. The start zone and domain live in `g_start_zone` and `g_start_domain` in another file. Every one of these is process-wide, so a test that drives `enter_address` inherits whatever an earlier call left behind. Swapping the F2 handler also means mutating a global.

I want one object that owns this state, passed by reference. I'll call it `Session`. It holds `last_address`, `last_address_set`, `address_picked`, `address_list_key`, `start_zone` and `start_domain`. Its constructor sets `address_list_key` to `browse_nodelist`, so the default F2 behaviour is unchanged. `last_address_init`, `enter_address`, `interactive_set_start` and `interactive_start_address` all gain a session parameter. The last of these takes a const reference, because it only reads. The flags become `bool`. That is harmless because they are only ever tested for truth.

The F2 handler needs more than a bare function pointer. To report a pick, the browser has to reach the session and probably the running form. I'll give the form and the menu their own instances (`Form`, `Menu`) rather than relying on a hidden current one. The hotkey then takes a lambda that captures the session and the form and calls `session.address_list_key(session, &form)`. The form is declared inside the retry loop. Each pass builds a fresh one, so no field or hotkey state carries over between attempts. `choose_flavour` moves to a local `Menu` in the same way. Alongside this, `win_open` takes a designated-initialiser struct in place of eleven positional arguments. Whether the fill character, border and shadow are right is then clear at the call site. Fields left out must default to what the old explicit zeros, `' '` and `nullptr` gave. I need to check that the struct defaults `fill` to a space.

Callers must follow. `ask_address`, `poll_node`, `create_progress`, `create_point_directory` and the message address form all take a session. The message editor's recipient, subject and system name globals fold into a `Draft` that is reset with `Draft{}`. The old code only cleared the first byte of the recipient and subject, so the new reset is slightly stricter. The main menu table becomes const. Its entries will probably need signatures that accept the session. I still need to check how the menu dispatches to them and where the single `Session` is created.

There are edge cases to keep. The remembered address must persist across calls on the same session. When a pick fails `outbound_can_name`, `address_picked` is cleared, the picked address is shown in the field, and the prompt re-asks. For `ADDRESS_LOOKUP` the pick is returned without the outbound check. When no start zone is set, the first zone from `zone_list` still applies.

Tests should pin these down. A fresh session with a start zone set seeds `last_address` from it, and the zone out of range (zero, or 32768 and above) falls back to the zone list. A domain that matches none of the configured domains leaves `start_domain` empty. A stub `address_list_key` that sets `address_picked` and `last_address` makes `enter_address` return 0 with that address. Two sessions stay independent of each other.